The -x option of rigwell takes any instance count at all. A huge value tries to open more plug-in instances than memory can hold. A value with so many digits that it wraps a 32-bit integer quietly becomes a small count instead. Such counts should be refused with a clear one-line error, while counts of zero or below keep working as they do today.

Right now the -x handler passes its value straight to KUAtoi and stores the result in instanceCount with no check. So "10001" or " +4294967297" gets accepted. The second one is worse, because the digits overflow as KUAtoi reads them, and the count ends up as some small number the user never typed. I can't check the parsed integer after the fact, because the wrap has already happened by then. So I'll read the raw text myself, accepting the same leading blanks and tabs, sign and digits that KUAtoi accepts. As soon as the running value passes the cap of 10000, I stop and report too many. A leading minus means no instances, so it is never too many.

The error follows the existing Problem() and Fail() style: "-x plays at most 10000 instances, not "<text>"". Everything else still goes through ParseValue, so a missing value behaves as it did before. The unit test should check that 10000 and -99999 are accepted, that 10001 is rejected, and that "abc" still gives 0. The end-to-end test should check the exact message for both 10001 and the wrapping value.